The synthetic terrain networks that gennet makes with --terrain come out too clean. Filled flats drain in neat rings, channels on gentle ground rarely zig-zag, and a tributary seldom runs right beside its stem before it joins. Real DEM-derived networks show all three shapes, and they are the cases that break order estimation. The generator should let a user ask for more of each, at a percentage from 0 to 100. These options must only work together with --terrain. The truth must stay the Strahler order of the real D8 flow tree, and that flow should be made available so tests can check it.

Today generate_terrain_network builds the integer surface and then runs the whole hydrology inside this file. A priority flood from the border in fill raises every inner pixel so it has a strictly lower neighbour. flow_directions picks the steepest D8 drop, comparing diagonal steps through a 128-bit square test in steeper. After that the file counts inflows and peels sources into a queue. One loop walks that queue, adding up drained area and applying Strahler's rule. The directions are only a local variable, so once the network is built the flow is lost.

What I need are shapes the plain surface rarely gives. I want terraces, so that filled flats are crossed by parallel channels. I want a washboard, so that gentle slopes zig-zag at 45 degrees. I want tributaries carved to run one to five pixels beside their stem. Each of these works on heights, so the order must be: shape the surface, fill depressions, take the D8 directions. Carving beside a stem also needs the current directions and the threshold, because it has to know where the confluences are. After carving I fill again, since a carved trench can leave pits, and then take directions one last time. That means fill and direction-finding run more than once. I also want the new test to rebuild the flow tree on its own. So I am moving the filling, D8 directions, receiver lookup and flow ordering into a separate terrain_flow module, and the shape transforms into terrain_shapes. This file keeps the surface, the accumulation and the orders.

I could have added the shapes as more static helpers here. But the file would grow into a mix of three jobs, and a test could not reach the flow primitives. I could also have changed the truth to follow the shapes, but the shapes only alter heights. The truth stays whatever the flow tree says, so the Strahler loop does not change. It now runs over the vector that flow_order returns instead of growing its own queue. kFlowOut stands in for the local kOut, and flow_receiver for the receiver lambda.

Each of flats, zigzag and beside must lie in 0..100, or the generator throws invalid_argument, next to the existing coarse check. A value of 0 skips the transform, so default terrains keep going through fill then directions as before. They should come out unchanged, provided the moved fill and direction code keeps the same behaviour. That includes the entry-order tie-breaking that makes flats drain towards their outlet, and this still needs checking. The terraces and washboard use size, the larger of lig and col. Carving uses the seed, so outputs stay the same across machines. At the end I move dir into the new TruthNetwork::flow, whose border pixels are 8, and it stays empty for drawn networks.

Outside this file, the header gains the flow vector and the options gain flats, zigzag and beside. gennet gets --flats, --zigzag and --beside, each parsed in 0..100, and any of them without --terrain is an error. That check reuses the one for --coarse, renamed terrain_only, and the usage text has to describe the three options.

Tests should pin down several things. Border pixels get direction 8 and only border pixels do. Every pixel drains to the border with no cycle. The channels are exactly the pixels draining the threshold or more. Each channel's truth is Strahler's rule on the channel pixels flowing into it, and this must hold with every shape turned on. A comparison on the same seeds should also show each shape making its pattern far more often than plain terrain does: diagonal rungs for flats, right-angle diagonal turns for zigzag, and touching side-by-side pairs for beside.